When the Windows build of the test suite runs under Wine, it starts the Linux test daemon and relies on the daemon seeing end of file on a stdin pipe to know that the test program has ended. Across the Wine/Linux boundary this is probably not dependable, so daemons may outlive their test run or stop at the wrong time. The daemon should reliably go away after the Wine-hosted test program ends, however it ends, and stay up while that program is still running. The native Linux path should also keep ending its daemon when the test process ends.

Right now `StartDaemon` creates an inheritable pipe and keeps the write end in this process, marked non-inheritable and never closed. It passes the read end as the child's stdin through `STARTF_USESTDHANDLES`, points the child's stdout and stderr at our stderr, and launches the Linux binary by its Z: path with handle inheritance on. The daemon was told `--watch-stdin 1` and waited for EOF. That only works if Wine maps a Windows pipe handle onto a real Linux stdin for a native program and closes it when the Wine process dies. I don't want to depend on that. Watching a pid, which is what the Linux side will switch to with `--watch-pid getpid()`, is not available here either, because a Wine process cannot name its own Linux process id.

So on Windows I'll use a lease. The daemon gets `--lease-ms 15000` and stops once no request has arrived for that long. Its pre-routing handler stamps every request, and a thread checks every 200 ms. On our side, the caller in the servers code pings `/ping` every 2 seconds from a detached thread, which leaves plenty of margin inside 15 seconds. With no pipe, the `SECURITY_ATTRIBUTES`, `CreatePipe`, `SetHandleInformation` and the `platform::Handle` for the read end all go away. `CreateProcessW` gets a plain `STARTUPINFOW` and `bInheritHandles` FALSE. The child no longer receives our stderr, so its output goes wherever Wine sends it by default. The missing-binary check through `GetFileAttributesW` stays before the launch.

Some edge cases follow from this. The daemon now outlives a crashed test run by up to the lease, and that is acceptable. A long stall in the pinging process could end the daemon early, but 15 seconds against 2-second pings should cover it. The args string the caller builds no longer carries `--watch-stdin`, so the daemon's parser must drop that key. A test should check that the daemon stays reachable across a span longer than the lease while pings continue, and that it exits once the lease runs out after pings stop.